The QR codes on printed bar tags are empty today. This is true both in the main window's tag card and in the command-line `tags` command. Each tag's code should carry that row's machine record, exactly as `export-bvbs` writes it, including the project, drawing and index header values from the settings. That way a scanner at the bending machine loads the same data the machine file holds.

The header for machine row records declares its own `RowCode` struct, with a record and a fallback of project/drawing/mark joined by '/'. The tag-sheet side has its own notion of a tag code and a code source, and the CLI passes an empty `TagCodeSource` with the comment "none yet". The two halves never meet. I'll drop `RowCode` and have `RowRecords::code` return `reports::TagCode` directly, which means including the tag-sheet header here. Keeping a parallel struct would only need a converter. Then I'll add a `tagCodeSource(sheet, settings, libraryPath)` factory. It returns a callable that builds the shape library and a `RowRecords` lazily, on the first row requested, in whichever thread asks. That avoids opening the library when no tag is built, and it keeps the library on the thread that uses it. The settings and path are copied into shared state. The sheet, though, is captured by reference, so the comment must say the sheet outlives the source.

Both callers need updating. The CLI `tags` command should read the BVBS settings, pass any problems on as warnings, and build the source. The main window's tag-card menu should set it on the window. The existing BVBS test changes its type to `reports::TagCode`. A new test should export records with `export-bvbs` using known Project/Drawing/Index values, render the tags PDF, decode the QR codes, and compare the set of codes against the exported records with the trailing carriage return stripped.